The preview dialog's mode is a plain int, and the main window opens it with bare numbers 1 to 4 for preview, print, publish and all. A wrong number quietly becomes "offer everything", and the caption lookup hangs on those numbers. I want the modes as a proper type that both windows share, so a caller cannot pass a meaningless value.

Today Tpreviewdialogfrm::setPreviewMode takes an int. It clamps anything outside PreviewOnly to PublishOnly to AllCommands and indexes the caption table with mode_ - 1. Tmainfrm::perform calls openPreview with literals 1 to 4 that only match the dialog's unscoped enum by convention. Tmainfrm::previewMode_ starts at 0, an invalid value the dialog silently turns into all commands. I will move the mode into a scoped enum in its own header that both windows include, with enumerators in the same order as the captions. The caption index then becomes the enumerator's underlying value and the range clamp goes away. I keep the enum instead of just adding named constants for the ints, because named ints would still let any number through.

Tmainfrm's previewMode_, previewMode() and openPreview all take the new type, and the default becomes All, which matches what 0 used to produce. The place that hands Tmainfrm::previewMode() to the dialog probably needs a look, though the types should now line up. The header comment about "any value but 1 to 3" is stale and should be reworded. A test should check, for each of the four modes, the window title and which of the preview, print and publish buttons are visible.